Long soak runs of the renderer give no view of memory use. This makes it hard to tell whether memory grows over thousands of frames. I want an option that prints the resident memory every N frames. It should parse like the other count options and be covered by the options test.

Today parseRenderOptions handles counts such as --warmup through takeCount with a lower and upper bound. Nothing in it asks for a memory report, so a soak run cannot show whether resident memory creeps up. I am adding --memory-every N and parsing it with takeCount, with a lower bound of 1 rather than the 0 that --warmup uses. The value is a modulus for "frame number is a multiple of N", so zero would make no sense. The upper bound stays at 100000000 to match --warmup. The usage text also needs a line for it. RenderOptions needs a memoryEvery field, and the frame loop probably has to print the reading, which still needs a look.

In the existing test that reads every option, I am adding "--memory-every", "40" in the separated spelling and checking that memoryEvery comes back as 40. That keeps one case covering all options. The rejection of 0 might deserve its own test later.